When the Xt item unit initializes, it loads its two drag cursors, the move and cancel ones, straight away. That costs startup time even in sessions that never drag an item. It also repeats a load-with-fallback helper that other units have dropped. The cursors should be loaded only when first shown. Each should still be the program's own cursor where one exists and the system's size-all or no-entry cursor where it does not.

Right now InitializeXtItem calls a local LoadProgramCursor helper for crXtMove and crXtCancel. The helper tries LoadCursorA on the module with "CZMOVE" or "CZCANCEL" and falls back to the system cursor by number (32646 and 32648). It then passes the resulting handle to Screen->SetCursors. So both cursors are always loaded during init, whether or not anything is ever dragged. The screen can now take a cursor by resource: a module, a name and an optional fallback, with the load deferred until the cursor is first asked for. The list view and main unit are moving to that same call, so I'll switch these two over and delete LoadProgramCursor, which nothing else here uses.

Behaviour should not change. The program's cursor still comes first, and the same system cursor is the fallback. I keep the Screen null check. I hoist GetModuleHandleA into a local and add a short comment noting the deferred load. The screen tests cover the fallback, the arrow used when no fallback is given, and whichever of a handle or a resource for one number was set later winning. So this unit needs nothing beyond a check that a drag still shows the right cursors.